The reader and writer for old binary spreadsheet files track how deeply records sit inside BOF…EOF substreams in several places, and each place counts in its own way. They differ most on an EOF that arrives with no open substream. This makes it hard to trust that they agree on where a sheet or an embedded chart starts and ends.

Books whose sheets are stored in a different order from the sheet list should be accepted. It should also be possible to jump a record walk ahead to a known sheet position without losing track of the depth.

In this file, NestedRecords::Iterator keeps a plain int of the depth before the current record. operator* adds one for a BOF so that a BOF shows at the depth it opens and an EOF at the depth it closes. operator++ adds one for a BOF and takes one off for an EOF, with no lower bound, so a stray EOF drives it negative. The sheet reader, substreamOffsets and walkSubstream each repeat this arithmetic with their own guards; substreamOffsets, for example, only decrements while nesting is above zero. I want one shared counter, SubstreamDepth. Its next(type) returns the depth at which the record shows and moves on. Each site then asks one question, such as whether it is at depth 1 and the record is an EOF, instead of rebuilding the rule. The sheet reader starts the counter at 1 because the sheet's own BOF has already been read. The nested iterator starts it at zero by default, so the two-argument constructor goes away and begin/end build the iterator from the records iterator alone. operator* stays const by working on a copy of the counter.

Scanning sheets in list order rather than stream order means a walk has to resume at an arbitrary offset. So both iterators get skipTo. It only moves the position and leaves the depth alone, which is correct only if the skipped bytes hold no BOF or EOF. Callers must respect that.

Tests should pin the depth reported for BOF, EOF and ordinary records, including nested charts, and the one agreed outcome for a stray EOF at depth zero. They should check that skipTo keeps the depth and lands on the right record. Books with sheets out of list order should now load. Overlapping sheet substreams should still be reported as a mismatch.